Exporting a large region can run for a long time, and the progress window shows nothing while the tiles are walked. Pressing Cancel does not stop the walk either. The export should report how far it has come as it goes, and a cancel should end the walk promptly, with the caller able to tell that it stopped early rather than finished. Separately, code that already holds a tile file's bytes needs a way to get that tile's visited cells within a row and column window, in the same run form the region walk produces, with damaged files reported.

Today `RegionWalker::Next` steps through tile rows from `i_` down to `lastRow` (`FloorDiv(south_, kCellsPerSide)`) and within each row from west to east. It has no hook for progress or cancellation. The walkers are created deep inside the export writers, so passing a `TaskProgress` through every writer and helper signature would touch a lot of code for a concern those layers don't care about. Instead I'll add a scoped object that the export installs around its writer. Walkers find it through a file-level pointer, which is acceptable because the program walks on one thread. The scope saves the previous pointer and restores it on destruction, so nested scopes behave correctly.

`Next` is re-entered once for every tile it returns, so the check at the top of the row loop would otherwise report the same row many times. I'll keep `rowsTold_` starting at -1 and only call `Advance` when the count of finished rows changes. The count is `firstRow - i_`, where `firstRow` is `FloorDiv(north_ - 1, kCellsPerSide)`, and the total is `firstRow - lastRow + 1`, so the first row reports 0. On cancel I set the scope's `stopped_`, move `i_` below `lastRow`, and return false. Later calls then also end, and the walk looks as if the region ended there. Because `stopped_` is sticky, any other walker in the same scope stops at the start of its next row without asking `Cancelled()` again.

For the byte-level helper, I'll check the header first: if the size is below `kTileHeaderSize` or the first byte isn't 0x00, it returns `kDamaged` with no runs. Otherwise it feeds the existing `RunCollector` through `WalkCodeStream`, flushes it, and returns the stream's result, so the runs found before any damage are kept.

Tests should cover several things. Progress counts must rise once per row, ending one short of the total. A cancel must end the walk and make `stopped()` true. The previous scope must be restored on exit. The helper must handle a short header, a wrong lead byte, and a truncated stream.